The serial adapters dialog lists plugged-in adapters but never says whether any of them can actually be used. All it shows is a generic note that nothing is plugged in, or a fixed paragraph about the dialout group. When an adapter is present but unusable, the user gets no reason and no fix. The dialog should show each adapter's state, ready or what is wrong, with the remedy on hover. Problems should be listed with their fixes under the table. Group membership should be stated accurately, including "added but not yet logged in again".

Today `AdaptersDialog` takes a `Devices` callback that returns a `QList<SerialDevice>`. `refresh()` compares that list with `present_` and rebuilds only when it differs. Below the table it can say only two things. One is `NothingPresent`, shown when no path passes `PortResolver::isUsbAdapter`. The other is `PermissionGranted` or `PermissionMissing`, chosen from a single `mayOpenSerialDevices()` check. The table has four columns: COM port, adapter identity, device path and stable name. An adapter that is listed but cannot be opened looks exactly like a working one. The reason might be a missing udev rule, the device being taken, or the user being outside dialout.

The underlying need is a per-adapter diagnosis, not a list of paths. The platform side offers an `AdapterSurvey`. It carries a `GroupStanding` and a list of `AdapterFinding` entries, each with a device, stable name, identity, chip, cause and detail, plus `usable()`, `usableAdapter()` and `namedBySocket()`. I switch the dialog's callback type to `Survey` and hold `AdapterFinding` everywhere the dialog held `SerialDevice`. I do not run separate checks inside the dialog. The port help in the other file shows the same causes through `adapterCause` and `adapterFix`, so the dialog and the help text keep one wording for one problem. That same reuse is why the hard-coded chip list in the PermissionDenied fix becomes a `%2` filled from `ruleChips`.

The change-detection rule has to change as well. With findings, a device can stay at the same path while its cause changes, for example when another program releases it. Comparing device lists would miss that and leave a stale state. So I reduce the survey to a string list and compare that: the standing, plus device, stable name, identity, cause and detail for each finding. The goal is still that an open combo box is not torn down on every /dev event. I leave the chip out of the key on the assumption that it follows from the device.

A finding can have an empty device, meaning a problem that belongs to no device. Such findings add a cause-plus-fix line under the table but do not go into `present_` or the table. `listed` has to ignore them too, otherwise an empty name could match. For the group sentence, I show `standingText` in two cases. The first is when no present finding is a usable adapter and no device-bound problem already explains why. The second is when nothing else is wrong but the standing is `NotMember` or `NotYetInSession`. This keeps the dialog from repeating the group advice next to a more specific cause. The lines are joined with newlines now, since several problems can appear at once.

The new State column sits between Adapter and Device, so `Headers` grows to five. `stateOf` fills it with the cause and appends `socketNote` when the adapter is named by socket. The tooltip carries the fix. Rows that were assigned by hand and have no finding get an empty cell. I tell them apart by `row < present_.size()`. That probably relies on `fill()` putting the present findings first in `shown_`, which needs a look. The adapter cell shows the chip and the identity, joined by a dash only when both are non-empty.

A test should feed the dialog a stubbed survey. With one unusable finding, it should check the State column text, the tooltip holding the fix, and the line under the table. With a device-less finding, it should check that no table row appears but the explanation does. With a usable adapter and `NotYetInSession`, the standing text should show. Finally, calling refresh again with an identical survey should leave the table's widgets alone, and changing only a cause should rebuild it.